When --discover runs into a result folder that an earlier scan already sorted into 样本-N folders, it starts over. It forgets the cameras it found last time, numbers new cameras from 1 again, and can reuse a label that a folder already has. That splits one camera's recordings across runs or mixes them with another camera's. Discovery should carry on from such a folder. Each existing camera should keep its number and be matched again, and any new camera should get a number above every 样本-N already there.

Right now main fills the context's SampleSet only from the --sample paths, and its counter begins at zero. A discovery into a folder that already holds 样本-3 therefore knows nothing about camera 3. It will call a matching recording a new sample and give it whichever number the counter reaches next. I need to look in the result folder before anything is created. The check list is the right place, next to CheckResultFolder and ahead of MakeSheetFolder, so that a folder that cannot be read stops the run with kResultFolderUnusable before work starts. The check does nothing unless options.discover is set. A result folder that does not exist yet is fine, because a dry run may point at one.

Once the checks pass, I add the cameras found there to the samples after the given ones, taking them in number order. The given samples keep 样本-1 up to 样本-count, so any standing camera with a number at or below that count is skipped, since the user's sample already holds the label. For every other camera I first raise the counter with TakeNumbersUpTo(number − 1), which makes AddSample assign exactly that folder's label, and then I print the line with "(sorted before)". At the end I raise the counter to the highest folder number. That covers folders that hold no recording able to give a picture: they still take up their numbers, so a new camera never reuses one.

Tests should cover several cases. Gaps in the numbering, for example folders 2 and 5, must keep the labels 样本-2 and 样本-5. A camera shadowed by a given sample must be skipped. An empty highest folder must still push later numbers above it. A name such as 样本-01 must not count as a camera folder, and a result folder that cannot be read must make the run fail.